When I add bands in the report designer, they stack in the order I click them, not where the report will actually print them. Add a master data band and then a report title, and the title sits below the data. The same goes for a header added after its data, or a footer added before a detail band. Pages look wrong while I design them, and I have to rearrange bands by hand. Each new band should take its print position by kind, with a child band going under the band it belongs to. The designer should show the same top-to-bottom order the engine prints.

Right now the designer seems to place each new band after the existing ones, so its vertical position follows insertion order rather than band kind. The engine probably has its own fixed sequence. Report title first, then page header, headers, master data, detail data, footers, report summary, and page footer at the bottom. So the canvas and the printed page can disagree. A child band has no meaning of its own. It belongs under whichever band owns it, and I plan to take the owner from the current selection when the child is added.

I want the document to decide the display order from band kinds instead of from the sequence of additions. The designer layout, the band rectangles and anything that hit-tests bands would then read that order. One option is to physically re-sort the bands list on every add. I'd rather expose a computed order, something like bandOrder, alongside bandRect. Indices into bands are probably referenced by the selection (the band/object pairs passed to setSelection), so reshuffling storage could silently retarget them. Whichever way I go, every place that walks bands to lay them out needs a look, so that it uses the ordered view.

The cases to get right are these. A title added after data must move above it. Page header comes after report title but before master data. Detail data must come before a footer that was added earlier. Report summary comes before page footer, even when page footer is added first. A child inserted after a footer must land right under the master data it was attached to, not at the end. The test's loop selects the master data before adding the child. In the one child case the list is master data then footer, and it picks that band at index size minus 2.

The test should check two things for each arrangement. First, walking the document's order gives the expected kinds, with strictly increasing band tops. Second, the engine agrees. For that, the test drops a memo into every band whose text is the band's kind number, placed just inside the band's top-left corner. It prepares a Report from the document's template and sorts the first page's items by top. The kinds read back from those items must match the same expected list. That ties the designer's order to real output and not just to itself. I'll make this a data-driven test with one row per scenario.